When new folders are worked out for a run, every folder asked about has the real place behind any symbolic link on its path looked up, even on disks that keep case apart. That lookup costs something for every folder. Joining a link's spelling with the target's spelling is only needed where folders fold case. Elsewhere, a path through a link can stay as written. Where folding does happen, a new folder made through a link and one made by the plain path in another case must still be one folder, spelled as the first row spells it.

Today `keyOf(folder)` first checks its `m_keys` cache. On a miss it asks `m_reach.realFolder(folder)`, so each new parent folder costs a resolution, whatever the disk does with case. Both `addArrivals` and `lookedUp` build their `m_byKey` entries from that key plus the case-folded NFC name. Keying by where a link leads only matters where two spellings can name one folder: a link path and the plain path, differing in case, have to land on one entry. Where names keep case apart, two spellings never need merging into one, so a path through a link can stay as its own text. Resolving there only costs time.

So I pass the fold into `keyOf` and return the folder text unchanged when it is `CaseFolding::Fold::none`, before the cache or `realFolder` are touched. The non-folding path then stops filling `m_keys`. `lookedUp` already holds `fold`. In `addArrivals` I compute `foldInside(parent)` once and use it for both the key and the folded name, instead of calling it inline. The fold passed is the parent's. I probably want to check that this is the right fold when the link sits higher up the path. The class comment and the `keyOf` declaration comment need to say that links are followed only where folding applies. A test should set up a folder `g` and a link `l` to it, then send one row to `l/New/…` and another to `g/NEW/…`. It should run on a staged folding disk and on one that keeps case apart, in both row orders. Under folding the later row should take the first row's spelling of the folder. Apart, the target stays as written, and no errors or warnings appear either way.